Downloading a picture today holds the whole body in memory before it is written out, so each concurrent download can cost up to the full picture limit in RAM. Pictures should be written to disk as they arrive, and a partial file should never be left behind at the final path.

Right now the download path returns the body as one std::string, and the file layer offers only whole-buffer writes: write_file_atomic and create_file_exclusive. That buffering is the memory cost. The HTTP side is gaining a body_into sink that hands out pieces as they arrive, so what is missing is a file target that accepts pieces. I want it to keep the guarantee write_file_atomic gives. That means a temporary name beside the target, of the kind is_atomic_write_temp_name recognizes, followed by a rename on success. The new file gets 0666 less the umask, and a link at the path is followed. A streamed file is not an option, because a reader could see a half-written picture.

I'll make StagedFile a move-only type with a private default constructor and a factory create that returns Expected, with write and commit returning Expected<void, IoFailure>. The destructor removes the temp file if commit never ran, so a sink that refuses a piece, or a transfer that breaks off, cleans up after itself. Move assignment is deleted to keep fd ownership simple. Tests should pin down the following: nothing appears at the path before commit; dropping the object uncommitted leaves no temp file; commit replaces an existing file and follows a link; and a moved-from object neither closes nor removes anything.